Two loader tests lean on things they do not need. One takes its sample character file through a shared testing helper, so the test is tied to that helper's shape. The other formats file names into a fixed 16-byte C buffer with snprintf. Both tests should build their inputs directly in plain C++ while checking exactly what they check today.

ManyFilesOfOneRecordNameLeaveTheSlotToTheLast fills a vector with 20 copies of testing::sourcesOf(game)[0]. The built game has one person, so it probably has a single character file. I can take the first entry of game.characterFiles directly with a structured binding and build a CharacterSource from its name and bytes. That drops the dependency on the helper, which may be changing or going away; whether other tests still use it needs a look. The check must stay the same: loadPersons reports one entry, {5, "Doe, Ann", 20}.

In AfterTenMessagesTheRestComeInOneThatListsTwentyOfThem, the error lambda builds "Bad%02d.iff" with snprintf into a char[16]. I can instead prepend a "0" when i is below 10 and then append std::to_string(i). For the indices the loops use (0 up to 30 at most), this gives the same zero-padded two-digit names. Above 99 both forms would print all the digits anyway. The tests' expectations stay as they are. After this, the &lt;cstdio&gt; include may no longer be needed here.